The main window can scan and export the device list, but it has no way to check the live list against a list saved earlier. Today a user has to compare two exports by eye. Add File menu entries "Compare with Saved List..." and "Stop Comparing". They should accept a CSV or JSON list and show, until stopped, which devices are new, changed or missing, with counts in the status bar.

Right now the main window header declares startScan and exportList, and the File menu holds only refresh, export and quit. The table model carries only live devices. The command-line side is getting diff and scan --compare built on a saved-list reader, so the GUI should reuse the same comparison rather than grow its own. I'm declaring a public compareWithSavedList(path) so tests and the slot can drive it directly. It returns false after a warning box when the file cannot be read. I'm also adding compareListSlot and stopComparingSlot for the two actions. A comparisonLabel status widget will show "2 new, 1 changed, 1 missing", and comparedPath remembers the file. showComparisonCounts hangs off the comparison model's countsChanged and is re-run from retranslateUi so the counts survive a language switch.

Edge cases: missing devices appear as rows but did not answer, so opening one must be refused with a warning instead of sending requests. The comparison presumably adds a column, so startSize must stop assuming ColumnCount and ask the proxy for columnCount(). Stop Comparing starts disabled and should enable only while a comparison is active. The menu test must pin the new File menu order: both entries between separators before Quit. Further tests should cover a bad file producing false and the counts label hiding once comparing stops.